The updater tests each carry their own copy of the code that records a folder tree and reports what changed. One copy is shallow and ignores link targets. I want one shared, thorough way to check that a failed or reverted update leaves files untouched.

Today the failed-update tests define their own snapshot helpers. Their Walk recurses into subdirectories, records mode, owner, file text and link targets, and covers /etc, /var/services and /usr/zepa/etc. The other test's Take only lists /etc at one level, prints "?" for an unreadable file and records no target for links. Both have an identical Differences. I'll move the recursive walk into the testkit updater helpers, declare a map-based type in the header with a function that takes a list of folder names, and move the difference report there too. Each test keeps its local Take and Differences names as thin wrappers, so the test bodies stay the same.

This makes the /etc-only test stricter. It now looks into subfolders and compares link targets, and an unreadable file shows as "<unreadable>". I should check that it still passes. A failed readlink should give an empty target, not an error. The header needs <initializer_list>.